List columns are sized poorly. A column's designed width is applied as-is, so a date, time or number column can come out narrower than its own header or than the text its picture produces, and the values get clipped. When the window is made wider, the columns keep their widths and the extra space sits empty at the right. Columns should never be narrower than what they must show, and the text columns should grow to use the list's spare width. Widths a user drags should still be honoured and saved, but the stretch from the window's size should not be saved as part of the layout.

Right now `layOut` sets each section's resize mode and, when the format gives a width, calls `resizeSection` with `pixels(*c.width)`. That is the only sizing there is. Nothing compares that width with the header's size hint or with the widest text the column's picture can format. Nothing reacts when the viewport changes size. `currentFormat` then reads `sectionSize` straight back, so any width the view happened to have is saved as the layout.

I want each column to have a base width: the designed width, or the current section size when none is given, raised to a minimum. That minimum is the header's `sectionSizeHint` when the header is shown and has text. For non-text pictures it is also the widest formatted sample in the view's font, plus the focus-frame margins on both sides, the indent, and a pixel for the right border. The samples cover every month with the weekdays of a late week for dates, a few wide hours for times, and runs of nines (negative, and with decimals) up to `min(picture.width, 15)` digits for numbers. Because the header's visibility affects the minimum, `setVisible(anyHeader)` has to happen before the loop, not after it.

The header offers other tools, `Stretch` and `ResizeToContents`, but they don't fit. `Stretch` splits the space evenly over its columns and fights with `Interactive` columns the user can drag. `ResizeToContents` measures only the rows present, not every value the picture could produce. So I'll track two numbers per column myself: `base` and `spare`. Free width is the viewport width minus the visible bases and minus any sections past the format, which keep their own size. It is split over text columns (no valid picture, or a text picture) in proportion to their bases, and the last text column takes the rounding remainder. If there are no text columns, or the view isn't visible yet, the spare width is zero. A list that is not yet shown gets its share on its first resize.

A viewport event filter calls the sharing step on every `Resize`. A `sectionResized` connection treats a drag as the user's new base, with its spare cleared. Drags below the minimum are pushed back up to the minimum. Our own `resizeSection` calls also emit `sectionResized`, so a `laying` flag keeps those from being mistaken for user drags. Both hooks hold a weak pointer to the state. They must be torn down when `apply` switches to another view and in the destructor: disconnect the signal and delete the filter object, which is held in a `QPointer` so a deleted viewport doesn't leave it dangling.

Saving has to change as well. `currentFormat` should subtract the column's spare before comparing. I'll also keep `laidOut`, the bases as the format produced them. If the stored width was raised to a content minimum, the shown width differs from `pixels(*c.width)` without any user action. Comparing against `laidOut` as well keeps the stored dialog units instead of rewriting them every session.

Tests should cover these cases. A narrow designed width on a date or number column comes out at least as wide as its widest sample and its header. Widening the view grows only the text columns, in proportion, and the sum fills the viewport exactly. Hidden sections neither receive nor count toward spare width. A drag sticks, and cannot go below the minimum. `currentFormat` after a window resize with no drags gives back the original widths.